The subchannel and CD-Text code keeps its own private copies of the same CRC-16 routine (polynomial 0x1021, initial value 0) in several files. The emulated drive code and the test helpers each have one. If one copy drifts, Q-channel validation and CD-Text pack checks will quietly disagree. Production code should share one CRC implementation, and tests should check it against a separate reference.

Right now `QPositionOf` in this emulated-drive file calls a local `Crc16` in the anonymous namespace. It is a bitwise CRC-CCITT with polynomial 0x1021 and a zero start. It computes the CRC over the first 10 Q bytes and compares the result with the stored value. The CD-Text reader keeps an identical copy for `PackCrcValid`, and the test helpers that seal packs and build Q frames keep two more. I want the production side to call the shared `drive::Crc16Ccitt` from `drive/SubchannelCrc.h`, so the emulated drive has a single definition. The test helpers should not use that same function, because then a bug in it would be checked against itself. So they switch to `burn::test::BitwiseCrc16`, an independent implementation, and a mismatch would show up there.

The behaviour must stay exactly the same. I still need to confirm that `Crc16Ccitt` takes a span, starts from 0, and does not invert its output, because `PackCrcValid` applies its own `~`. The mode check (`q[0] & 0x0F`), the lead-out handling and the BCD decoding stay as they are. The existing Q and CD-Text tests should keep passing unchanged. A direct test of `Crc16Ccitt` against known vectors is also worth adding.